The comment on RunBatchJob says only float-to-hex formats and writes its lines on a second thread. That is now wrong: lines of hex patterns also run in two stages, and a thread is not always available. Callers need an accurate account of the threading.

The header says "Float to hex formats and writes its lines on a second thread." The two-stage path in the implementation now also takes lines of hex patterns while they keep their usual shape. It also falls back to one thread doing both stages in turn where no thread can be had. So the sentence is wrong in both directions: it names too few directions, and it promises a thread that may not exist. I am rewriting it around the real condition, which is a process that may run on two processors. How the implementation decides that still needs a look, and the wording should match its actual test. The thread is still made and ended within the call. The listener still hears only from the caller's thread, and reentrancy is unchanged.

Alongside this, the Run struct comment should say "in two stages" rather than "in float to hex". A test should check that listener calls arrive on the caller's thread in every direction, and that the output is the same with and without the second thread.